The update-fetch header and its callers are formatted as if lines had to stay short, so declarations such as fetchText and downloadToFile wrap early and differently from the rest of the code. Bring this header and the files around it in line with the project's wider line-length style, with no change in behaviour, so the code reads consistently.

In this header, fetchText and downloadToFile break their parameter lists well before they need to. The matching definitions, outcomeOf, the started callback in FileSink, and the callers in UpdateService wrap the same way. The manifest reader does too, and in one place its trailing comments are misaligned. The cause is probably that the formatter's column limit is set tighter than the one the project now wants, or that these files were never re-run through it. I want to rewrap every affected signature and call at the wider limit so that declaration and definition stay textually parallel. I will not hand-edit single spots, because that would leave the files inconsistent with each other.

Nothing semantic may move. Parameter order, types and the default tooLarge = false stay exactly as they are. The comment alignment fix in the Frame struct belongs to the same pass. A build and the existing tests passing unchanged is the real check. Beyond that, a formatter dry run over the tree should report no further differences.